The SDK's trace should record what a plug-in sets on the ball, with the value: the velocity and the Magnus coefficient. Those vectors must be written as the console writes them, so transcripts stay byte-identical across platforms and between the console and the trace.

Today formatVector and formatComponent live in the console host. It writes each component with "%.9g" and spells NaN itself, because glibc writes "-nan" while MinGW-w64 drops the sign. The SDK's ball wrappers can't reach that code. If I gave the SDK its own formatter, or used formatFloat's shortest to_chars form, the trace and the console could drift apart in how they spell a vector. So I'm moving both functions into the SDK's number-text source, next to parseFloat and formatFloat. Only formatVector gets exported through number_text.h. The component helper stays in an anonymous namespace. The header now pulls in the Vector wrapper, and the console's copies and its cstdio include go away.

The appending style stays, because chaining operator+ trips GCC 12's false -Wrestrict at -O3. A test should check NaN of either sign, "-0", and that "%.9g" round-trips, for example "(1, 2, 3)". The console's declarations are also removed from its header, and callers need to switch to pluginsdk::formatVector.